The tests for update.exe cover only the happy path. They check that a replaced file gets the new bytes, the new write time and loses read-only. Nothing checks that its last access time is carried over too. Nothing checks what happens when things go wrong: a file held open by another program, a full drive, update.exe sitting in the maker folder itself, or an install record whose folder is empty or relative. For each of these faults we need to pin down which message box the player sees, the exit code, and that no installed file is lost, half-written or written elsewhere.

Today `Replacement` stamps each update file with a write time only, and `ExpectUpdated` compares bytes, write time and the read-only bit. The last access time is never compared. It is also hard to compare as things stand: reading the replacement to copy it, or reading it in the test, can move its access time. My plan is to give each replacement an access time far in the future (2100000000 plus the seed), so that reading it leaves the time alone. Then `ExpectUpdated` can require that the installed copy ends with the same access time.

For the faults, the existing fixture already knows how to lay out an installation, a replacement folder and the install record. So I build on it: a subclass whose `Run` takes one row naming the place, the record, what is held open and the expected outcome. That keeps each fault to one line and puts the judging in one spot. The other option is a separate TEST_F for each fault, as `ASecondInstanceEndsAtOnce` is written, but that would repeat the whole arrangement eight times.

The judging has to be strict about partial work. I snapshot the installed folder before the run and the replacements folder as well. The expected end state is the old snapshot, with only the row's named files swapped for their replacements. The set of names must match exactly, so a leftover temporary file or a lost file shows up. The message tells apart "kept its old bytes" from plain wrong bytes.

Every replacement is larger than the file it replaces, so a full drive cannot quietly fit. The update handles talk.pac between pict.pac and book_2.pac. That order is why holding talk.pac, either the installed copy or the replacement without sharing, should end in the failure box with only pict.pac replaced. In that case book_3.pac, which is listed but not yet installed, must not appear. A replacement that another program holds with read sharing must still complete.

The edge cases need care. With update.exe in the maker folder, the update folder is the installation itself, so completing while changing nothing is the right result. An empty Dir could resolve to the root of the current drive, so I note which of pict/talk/book_2/book_3.pac are missing from c:\ before the run. Any of those that appears afterwards is a write outside the installation; I report it and delete it. A relative Dir must give the not-installed box, owned by the main dialog. That dialog stays open until Cancel is pressed, so `ExpectOutcome` waits for the box to close, then presses IDCANCEL, then expects exit code 0. The full-drive row needs the small k: drive, which needs root to mount. When it is unavailable I skip only that row and report a GTEST_SKIP at the end, so the other rows still count.

Support code has to match. `SetAccessAndWriteTimes`, `LastAccessTime`, `HeldFile`, `FilledSmallDrive`, `ReadFolderFiles`, `kSmallDriveRoot` and the box texts all still need a look in the shared helpers, and I add any that are missing. The held file and the filled drive live in a scope that ends before the folder is read again, so the check sees the files released. I also need `<memory>` for the owning pointers. The update is started by pressing control 1008 on the main dialog. What that id means is unclear from its number alone, so I keep it as it is.